The main-window benchmark's verdict on the window's own work in an open is unreliable. Today it times the keyed opens of the pool file in one batch before the window exists, then times a batch of whole opens later, and subtracts one mean from the other against a fixed millisecond budget. Because the two batches meet the machine in different states, a few slow opens can push the difference below zero or past the budget when nothing in the window changed. The verdict should be steady on a loaded machine and judge the window's work against the database's own cost.

At present keyedOpenMs runs twenty keyed opens of the file, each opening it with its key, reading tblVersion and closing. It returns their mean. That batch runs once, before frmMain is even made, under a comment saying nothing else has the file open yet. The benchmark then makes the window, opens the pool once as a warm-up, and times ten OpenDB calls in a second batch. The window's own work is the mean of those opens minus kKeyedOpensPerOpenDB times the keyed mean, and it is checked against kWindowBudgetMs of 50.

That arrangement is fragile because the two means come from different stretches of the run. Caches, the kernel's page state and any other load on the machine can all differ between the early batch and the later one. The check rests on the difference of two means, so a couple of slow opens in either batch move it a lot. It can come out negative, or go over budget with no real change. A fixed millisecond budget also means something different on a faster or slower machine.

I want each round to time a keyed open and then an OpenDB back to back, so both see the machine in the same state. Then I take medians over the rounds instead of means. The verdict becomes the median of the per-round ratios OpenDB / keyed, checked against 2.5. An open may cost its keyed open plus up to one and a half times that for the window's work, which is about 50 ms on a 33 ms keyed open. That matches the old budget where the old budget made sense. I still print the median of the per-round differences for reading, but it carries no verdict. A ratio scales with the machine, and a median of paired measures ignores the odd slow round. I considered keeping the subtraction with medians, but the difference still carries the noise of both terms at full scale. I use 15 rounds, and keyedOpenMs shrinks to one timed open.

For the keyed open to key the file afresh, the window's pool has to be closed first, or the shared connection would make the keyed open artificially cheap. So each round calls main->ClosePool() before keyedOpenMs. ClosePool is private on frmMain today, so it has to move into the public part with a comment saying it puts the window into its no-pool state. The next OpenDB then opens from that no-pool state, which is the realistic case anyway. The initial OpenDB and RefreshScreen("keyStandings") before the loop stay as a warm-up, and the old early keyed batch goes away.

Edge cases: a keyed time near zero would blow up the ratio, but a real keyed open costs tens of milliseconds, so that shouldn't arise. The ratio is unitless, so the Check call needs a unit argument of "x". I should confirm that tkbench::Check accepts that and that tkbench::Median exists; the start-up benchmark already uses Median, so it probably does. The mean helper stays for the week-change figure. The week-change loop and its 16 ms budget are untouched.

The printout should say medians of 15 rounds and "1 keyed open each", and add the ratio line. The header comment needs updating to describe the paired rounds and why a difference of two means misleads. A check of the benchmark itself should pin down that the ratio verdict passes on an unchanged build across repeated runs. It should also confirm that the printed own-work figure stays non-negative, and that ClosePool really leaves the file unopened by the window before the keyed open.